Venues written under a match are often lost. Only the single line right below the match is checked, and only when it ends its block. So a venue after a line like "🏠 in casa" is missed, and so is a labelled line such as "Campo: Palestra Liceo, Via Scuole 5" when the next match follows right after it. Site-style lists and chat blocks lose their LOCATION this way. Both forms should be recognised, while unrelated lines further down must still not be read as venues.

Today `luogo_sotto` skips the match's line end and takes exactly one line under it, and never does so for cell layouts. It accepts that line only when three things hold. The line after it must be empty or the text must end there. `nomina_un_luogo` must accept the cleaned line. `lettore.leggi` must read it as `altro`, with no date or time. This misses two common shapes. In a chat block, the 📍 line can sit two lines down, below something like "🏠 in casa". On a site, "Campo: Palestra Liceo, Via Scuole 5" under a match is followed directly by the next match, so the line is not the block's last.

I will walk up to three lines down and stop at the first line that is blank, or that reads as something other than `altro`, or that carries a date or time. That keeps the next match or date line from ever being taken, and the three-line cap keeps far-off text out. A line counts as the venue in two cases. It may begin with a label that `campo_nominato` maps to `Colonne::luogo`, and then it needs no block-end check. Or it may be its block's last line and name a venue, which is the old rule now applied to each line. Cell layouts stay excluded. The test should cover three things. The 📍 line two down gives PalaLupi. A labelled venue followed at once by another match line gives "Palestra Liceo, Via Scuole 5" for that match, without the "Campo:" label in LOCATION. The last labelled line gives PalaGufi. The existing chat cases should still pass.